When a screen definition file holds a line that is neither a label nor a field line, loading that screen fails with only the bad line's text as the error detail. The author is not told which file or which line number in it is at fault. Sections of different screens can be interleaved in one file, so finding the line by hand is awkward. The error should name the file, the line number in it, the screen number and the offending text. The error place should record that file and line.

Today read_section walks the file, splits each line into parts, skips lines whose section differs, and hands only the content to the take callback. The loader then sees a list of section items with no link back to where they sat in the file. When screen_parse_line rejects an item, screen_load only has the item text to report. The file line number is known inside read_section (the loop's `at`) but it is thrown away.

I'll pass that line number through, so take receives the content and the line number. The existing callers in def_section_queue and def_section_count ignore the new argument. I'll also add def_section_line, which reruns read_section and stops at the index-th line of the section, returning its 1-based file line. It returns 0 when there is no such line or the file cannot be read. To stop early it returns a nonzero Status from take, which read_section treats as the reason to break. Its result is discarded, since this is not a failure. I could instead carry line numbers alongside the queued items through the slot machinery, but that touches storage shared by every loader. Rereading the file only on the error path costs nothing in the normal case.

screen_load then loops by index, asks def_section_line for the failing item's line, and sets the error place. It reports "file, line N: not a label or field line of screen S" with the text quoted. The test should interleave two sections so that the failing line's index within its section differs from its file line. It should check the exact detail message and the error place's file and line, and confirm that the other screen in the file still loads.